A palette PNG that carries a tRNS chunk is currently expanded into 32-bit alpha-in-front-of-RGB pixels. The palette indices are lost and the buffer is four times larger than it needs to be. It should instead decode like any other palette picture: 8-bit indices plus the palette. The per-entry alphas from tRNS should be reported alongside the palette, with entries beyond them treated as opaque. Gray and RGB pictures with transparency should still come out as alpha in front of RGB.

Today `ReadPngHeader` treats any tRNS chunk as transparency. It calls `png_set_tRNS_to_alpha`, which expands palettes and low depths, so a palette picture comes out as ARGB. The palette block only runs when `!alpha`, so such a picture reports no palette at all. The existing test expects exactly this: a 4-bit interlaced palette case with tRNS {0, 128} yields 32 bits and colour bytes. The cause is that transparency is decided without looking at the colour type.

I'll limit `transparency` to non-palette pictures, so gray and RGB tRNS colours still become alpha. For a palette picture I'll always read PLTE and then fetch tRNS with `png_get_tRNS`. The entry alphas get copied into the decoder state and on into `PictureDescription` as a count plus a 256-byte array, matching tRNS semantics where later entries are opaque.

I could fold the alphas into `PaletteEntry`'s fourth field, which is set to 0 today. Its meaning is unclear, and other code probably relies on it, so I'd rather not repurpose it. Edge cases: the tRNS count can exceed the PLTE count, so I clamp it to the palette size. I also skip a null pointer or a zero count. The file header comment and the description struct's comment need updating. Consumers of kPalette8 probably need a look so they honour the new alphas.

The test should turn the interlaced tRNS case into a 5-pixel, 4-bit palette picture expecting 8 bits and indices 0 to 4. The palette check should run for every palette case, not only 8-bit ones, and still expect five entries with entry 4's red at 100 and blue at 120. Reopening the file with `PngReader` should then show an alpha count equal to the tRNS size and matching values; the plain palette case reports zero.